The poisoned-segment test in RunBatchFaults stops compiling once the error's `message` is no longer a plain `std::string`. It should keep capturing the single-query error text as an owned string and check that every batch fails with that same text.

The test poisons a segment through `mutate_for_test`, asks `poisoned.search` for its error, and stores `error().message` in a `const std::string expected` by copy-initialization. Each batch size over three rounds is then compared against that string. The error type is probably changing elsewhere so that `message` becomes something like a string view, which converts to `std::string` only explicitly. Copy-initialization with `=` then no longer compiles, even though the intent is the same.

I will switch to direct-initialization, which calls the explicit constructor and makes an owned copy. I don't want to declare `expected` as the view type, because `search` returns a temporary that dies at the end of the full expression. A view kept past that point would probably dangle, and the later comparisons would read freed memory. The owned copy happens inside the same full expression, so it stays valid. The test's checks stay the same: every batch size still fails with exactly this message.